Loading rule documents is slower than it needs to be. For every rule value, the reader fetches the value's type attribute from the file. Only one thing ever uses that type: converting the brick-mould codes when an old-format file is upgraded. Large rule files therefore pay for an attribute lookup on nearly every value for nothing. Loading should skip that work, and what it produces must stay exactly the same, including the brick-mould conversion for old files.

Right now `ReadValuesInto` clears `record.strIniType` and then calls `tree.GetAttribute(kIniType, ...)` for every value, before `Upgrade` runs. As far as I can tell, the only reader of that field is `ConvertBrickMouldCodes`. It returns early unless the item is 砖模 and the type is "KouJ". I plan to do the lookup only when `upgrade.bOldFormat` is set and `record.strCalItem` is the brick mould. In every other case `strIniType` stays empty, which gives the same early return. I could leave the read unconditional and move the check into the conversion, but that saves nothing, because the cost is in the tree lookup. The conversion probably cannot fetch the attribute itself either, since it has no access to the tree. The "砖模" literal now appears in three places: the old-name mapping in `ForEachRecord`, the new guard, and the conversion check. I'll put it in one constant, `kBrickMould`, so the three cannot drift apart.

Before relying on this, I need to confirm three things. First, that `record.strCalItem` already holds the name after the 砖胎模 → 砖模 mapping. Second, that nothing else in `Upgrade` reads `strIniType`. Third, that `ConvertBrickMouldCodes` is never reached for new-format files. If it were, a new-format brick mould tagged "KouJ" would stop being converted. Tests should cover an old-format 砖胎模 value tagged "KouJ" still being converted, other items and new-format files producing the same values as before, and an old-format brick mould without the attribute staying unchanged.